Images cannot adapt to the dark interface style today. A UIColor can carry a dark variant, but a UIImage is a single bitmap, so an app has no way to supply an icon with a separate dark-mode artwork the way an asset catalogue allows. Tinting with a dynamic colour also loses the dark colour, because the tint is flattened to one bitmap. The wanted outcome is an image that holds a light and a dark variant. When drawn, it uses the variant for the style it is drawn in. Size, pixel reads and similar queries use the light variant. Tinting it with a dynamic colour should keep both styles.

At present a UIImage holds one cairo surface plus orientation, rendering mode, and an optional list of animation frames. withTintColor fills the image's shape with one colour, so a dynamic UIColor collapses to whichever colour it resolves to. The missing piece is a dark variant. I'll add it as a shared pointer to a const UIImage, m_dark, next to the frames. isDynamic is true when that pointer is set, and resolved(style) picks the plain image for a style. A plain image resolves to itself, so drawing code can call resolved unconditionally.

I'm storing the dark variant as a whole UIImage rather than a second surface. That way it keeps its own orientation, rendering mode and even frames, the way an asset appearance does. Everything else (size, pixel, cgImage, hasBitmap) keeps reading the light fields unchanged. operator== has to compare the dark variant too, otherwise two dynamic images sharing a light bitmap would compare equal. withOrientation and withRenderingMode probably need to carry the dark variant along, applying to both.

For tinting I'm splitting out plainTint, which does the existing single-colour fill of the light bitmap. withTintColor then builds a dynamic result whenever the colour or the image is dynamic, tinting each style's resolved image with that style's colour. The drawing sites, presumably in image views and buttons, need to resolve by the current trait style; those still need a look.

Tests should pin down several behaviours. resolved(dark) returns the dark variant and resolved(light) the light one. A plain image resolves to itself. Size comes from the light variant. Equality tells apart different dark variants. Tinting with a dynamic colour yields different pixels per style.